The Qt presenter tests do not check that a window's show commands and its activation changes reach the real top-level widget. We need coverage showing three things. Maximize, minimize and restore requests sent through the win32-style ShowWindow call change the Qt window's state. Losing focus to another window raises an Activated event with Deactivated. Getting focus back raises one with PointerActivated. Apps rely on these signals to pause and resume work.

The presenter input tests already drive navigation items, dialogs and closing, but nothing covers how the xaml window is tied to its Qt top-level. I want a test that goes through the same entry points an app uses. It calls win32::ShowWindow on window_->WindowHandle() with SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_RESTORE, and checks Top()->isMaximized() and isMinimized() after each one. For activation, the test subscribes to window_->Activated and records each WindowActivationState. It then shows a second plain QWidget and hands focus to it with QApplication::setActiveWindow. After pumping pending events it expects the last recorded state to be Deactivated. Then it gives focus back to Top(), pumps again, and expects PointerActivated.

The test needs win32/messages.h and win32/window.h for ShowWindow and the SW_ constants, and QApplication for setActiveWindow. I assert that the list of states is not empty before reading back(), so a missing event fails cleanly instead of crashing. I check only the last state, not the whole sequence, because Qt may raise extra activation events as windows get shown. Activation is asynchronous, so qt_test::PumpPending is needed after each focus change. The show commands probably apply right away, but that still needs a look if the state checks turn out flaky.